The scripture panel and the song panel each define a file-local constant named kLiveLines. The name is the same, but each one sizes a different live box. The name should say which box it sizes, so that the scripture panel's four-line live verse box can't be confused with the song panel's constants.

In the scripture panel, kLiveLines is 4 and is passed to the LiveBox constructed as "scriptureLive", the box that shows the live verse. The song panel has its own kLiveLines, also 4. That file also has kSlideLines and kLiveSlideLines, so "live lines" next to "live slide lines" is easy to misread. Each constant sits in an anonymous namespace, so nothing collides at link time. The trouble is readability, and possibly a future unity build or shared header.

I'm renaming it to kVerseBoxLines, since it counts the lines in the verse box, and the song panel's copy gets a matching slide-box name. I'm keeping two local constants rather than one shared value, because the panels could size their boxes differently later. The value stays 4 and the LiveBox call is unchanged apart from the name, so behaviour is identical. No test needs to change. Building is enough to confirm that every use was renamed.